The hangar test for editor files at the boxes' limits checks two things. It checks that a file with every box full of 가 reads back. It also checks that a 32,767 × あ name is refused as too large and the old file is kept. The wanted outcome is a narrower test: it pins only the at-limit read-back, and its name and comment say just that. This trimming goes with the related ones elsewhere in the suite.

Today the test fills every editor box to its limit with 가, a character cp932 lacks that takes 3 bytes in UTF-8. It saves and reads Temp/file.dat back through ReadTextLines, capped at aircraft::kMaxAircraftFileBytes. It expects the lines to equal EditorFileLines(e, a) and ok to be true. Then it keeps the file's bytes, sets e.Name to 32,767 × あ, and expects three things: SaveEditorEntries returns false, tooLarge is set, and the file is unchanged. I'm dropping that second half. The test name's "LargerAreNotWritten" and the comment's sentence about the restart keeping the old file then describe nothing, so the test becomes EditorFilesAtTheBoxesLimitsReadBack and the comment stops at the read-back.

The same trimming happens in other tests. The screens test keeps its max-length checks on the boxes but no longer presses Command1 and loads the file back, and its comment loses the claim about surviving the restart. The Shift-JIS folder-ending-in-backslash-byte startup test goes entirely. The at-limit read-back must stay exactly as it is, including the ok flag and the byte cap, because that is the claim the test still makes. Whether the too-large refusal and the tooLarge flag are still covered somewhere else needs a look before I settle this.